Break shapes are passed around as plain ints: in the table's cost and jump checks, in the character-to-shape lookup, and in the ladder filter's stored shapes. Nothing stops an arbitrary integer being passed where a shape is meant, and the shape names sit in the global namespace beside unrelated identifiers. Shape values should carry their own type and live in a named scope, so the compiler catches mix-ups and readers can tell a shape from a count. Behaviour, including clamping of out-of-range values, must stay the same.

The break-table code takes shapes as int everywhere. jumpingShape, the worth lambda in worthTabulating, the costs lambda in characterMayTabulate and the shapeJumps lambda in firstPassJumps all accept int. characterMayTabulate also declares its a and b outputs as ints initialised to 0 before handing them to LadderFilter::breakShapesOf. The shape header is moving the BreakShape enum into a breakshape namespace. It is also changing breakShapeFacts, evaluateBreakShape, breakShapeFunction and LadderFilter's breakShapesOf, shape and stored members to take breakshape::BreakShape. So this file has to follow, or the int-to-enum conversions will not compile.

I keep BreakShape as an unscoped enum with int as its underlying type rather than making it an enum class. That keeps the switch in shapeJumps and the clamping comparisons in breakShapeFacts (shape < 0, shape < kNumBreakShapes) working without casts. kNumBreakShapes stops being an enumerator and becomes an int constant, so it can never be taken for a shape. In this file the lambdas and jumpingShape take breakshape::BreakShape. The a and b locals start at breakshape::kSignedRoot, which equals the old 0. The shapeJumps switch cases such as kQuantise now sit inside the namespace, so I add a using-directive for breakshape inside that lambda instead of qualifying every case label.

Nothing in the logic changes. Default values match the former zeros, and out-of-range handling still goes through breakShapeFacts. A test should check that worthTabulating and characterMayTabulate give the same results across character values 0 to 10, including the whole numbers and the blended values between them. It should also check that breakShapeFacts still clamps values outside the range to the end shapes.